groupLabel and groupLabelInPhrase in ReportModel repeat the same rule: append the group's unit in parentheses when both groups have units and share a quantity. Having it in two places invites the two to drift apart. Keep one copy of the rule so both labels stay consistent, with no change in output.

Right now groupLabel and groupLabelInPhrase each fetch group(g) and group(1 - g). Each checks that both units are non-empty and that mine.quantity equals other.quantity, and if so appends '(' + unit + ')'. The only difference is which string they start from: quantity in one, quantityInPhrase in the other. Note that the phrase variant still compares on quantity rather than quantityInPhrase. I want to keep that, so whether the unit gets added always turns on the same test for both labels.

I'll add a private const helper, labelOf(int g, const QString &name), that holds the condition and the decoration. Both public methods then pass in the right name. I prefer this to a bool "inPhrase" flag because passing the string keeps the helper unaware of which form it is given. The header needs the declaration. A test should pin down four cases: equal quantities with both units set give name(unit) in both forms; differing quantities give a bare name; an empty unit on either side gives a bare name; and the phrase form adds the unit based on quantity equality even when the phrase strings differ.